When the program closes and its save is waiting for a reader (a backup tool, a scanner) to let go of the log, someone can put a backup back over the log in the meantime. The close should not write over that backup: its entries should be kept, with this run recorded once.

Today a save that finds a reader holding the log waits for it to let go and then moves its new file into place. That new file was built from what this copy read earlier. If the log is rewritten during the wait, for example by a restored backup, the move replaces it and those entries are lost. The fix is for the waiting commit to compare the log's stamp with the one taken when the replacement was made. If it differs, the commit throws TargetChangedError instead of moving. The close should then probably drop its replacement, read the log again and save from what it finds, as it already does when the log changes between saves. A blind retry of the same file would lose the backup. Merging inside the commit is not possible either, because the replacement only holds finished bytes.

Commit takes a waitForReaders flag. Minute saves run on the window's thread, so they should not wait at all: they fail quietly and the next minute catches up. Only the close waits. The memory file system needs a whileWaiting hook that runs once during a waiting commit, so the second attempt goes through. The test starts with a three-entry log, makes a minute save, then has the backup with five entries land while the close waits. It expects the saved log to be the five old runs plus this run, with six items in the list, and the close not to throw.